The bill-age report's document layout, with one row per document, reads the statement's whole result into memory before it builds any output rows. With a million documents that raw rowset is heavier than the rows made from it, so memory use spikes on big ledgers. I want the document layout to build its rows as the statement's rows arrive, a chunk at a time, so the full rowset is never held at once. The output must stay the same: same documents, customer and group subtotals, total and share row. The customer layout can stay as it is.

Today `bill_document_rows` takes a complete `db::Rowset` and walks it in one loop. The caller in `run_bill_age` fills that rowset with `frame::query_rows`, either from the current-balance SQL or, after building `#tempArCheck`, from the at-date SQL. Then it hands the rowset over. Inside the loop, all the carried state lives in locals: the `BillWalk`, the per-customer `BucketSums`, the previous customer, type and number, and the index of the last document row. The closing subtotals, the total and the share row are appended after the loop. So the rowset and the output vector sit in memory together at their peak.

To read in chunks, those locals have to outlive a single call. I'll make the layout an accumulator object. Its constructor takes the `BillRowContext`, `add` is called once per chunk, and `finish` is rvalue-qualified so it consumes the object and returns the rows. The loop body and the closing code can stay almost word for word; they just read and write fields of a state struct instead of locals. I'll keep the state behind a `unique_ptr` to a struct declared in the header but defined only in the source file. The header then doesn't need `BillWalk` or `BucketSums`, and the destructor has to be defined in the source file, where the struct is complete. A callback-driven generator or a cursor passed into the old function would tie the row logic to the connection. A plain add/finish object lets the caller choose how rows arrive.

One snag: `BillWalk` and `Captions` live in an anonymous namespace. Now a member of a class with external linkage will hold a `BillWalk`, and compilers warn about that, since the state type would carry a subobject with internal linkage. So I'll move them into a named namespace, `bill_walk`, pull `BillWalk` back in with a using-declaration, and leave the helpers like `add_to` in the anonymous namespace.

Edge cases need care. The old closing group subtotal was guarded by `!rowset.rows.empty()`. That means any statement row at all, not an aged one. With chunks I need a flag that is set when a non-empty chunk arrives, before the aging check, so a statement whose rows all age out still behaves as before. Empty chunks must not set it. A document or a customer can straddle a chunk boundary. Because `previous_type`, `previous_number`, `previous_customer` and `last_document` now persist, the next chunk keeps adding into the same document row rather than opening a new one. `last_document` is an index into the persistent `rows` vector, so it stays valid across chunks. `finish` returns `std::move(rows)` on both paths, since `rows` is a reference into the state, not a local.

In `run_bill_age`, the customer branch keeps `query_rows` for both SQL choices. The document branch builds the accumulator and feeds it through `cn->query_chunks` with a lambda calling `add`. I need to check that `query_chunks` hands over chunks in statement order, because the walk depends on customer and document order. The `#tempArCheck` drop now has to come after either branch, since the chunked read uses the temp table until it ends. The header gains `<memory>`, and the old free function declaration goes away, so any other callers of `bill_document_rows` probably need a look.

A test should feed the same statement rows once as a single chunk and again split at every possible boundary, including inside one document and between customers, and expect identical rows. It should also cover no chunks at all, only empty chunks, and a chunk whose rows all fail to age, checking that the group subtotal appears exactly as it did before.